Report pages have their size and items open to any caller, so code that merely reads pages could change them after they are prepared and leave them out of step. Pages should be read-only once built, while printing, preview and PDF export behave as before.

Today the printer reaches straight into the page's public size field. In printWithDialog it passes the first page's size to choose, and in print it passes each page's size to pageOnPaper before paintPage. Nothing stops other code, such as the preview or the tests that build pages field by field, from writing to size or items after a page exists. I want ReportPage to be constructed whole from a size and a list of items and then expose them only for reading, through size() and an item accessor. I prefer that to a comment asking callers not to write, because the compiler then holds the rule.

In this file the only change is to read size() where the field was read. The PDF export, the preview and the test helpers that assign items one by one need the same update; the helpers should collect items first and then build the page. A test should show that pages built this way still print, preview and export at the same size as before.